When a cursor position report is awaited over a slow link, its first bytes (Esc, '[', digits, ';') can arrive well before the rest. Today the stale-escape timeout flushes them as keystrokes. That loses the report and injects spurious keys. A partial report should get longer to finish.

Right now ResolveStaleEscape flushes the decoder's pending bytes once kEscapeBound has passed since the last input. It makes no difference whether those bytes are a lone Esc or the half-received answer to an AwaitCursorReport request. Over a slow link "\x1b[12;" can sit pending past that bound. FlushPending then decodes it as keys, so the awaited report is lost. I want the decoder to say whether its held-back bytes could still be that answer. That is true only while a report is awaited, the bytes start with Esc '[', and everything after is digits or ';'. The console then picks kCursorReportBound in that case and keeps kEscapeBound otherwise.

Keeping the check inside the decoder keeps the parsing rules in one place. A bare Esc is not a candidate, because the bytes need at least Esc and '['. Any letter or other byte disqualifies them too. The test should check that the prefix counts as a candidate and that nothing does once the report is complete.